The translator unit tests check replacement behaviour that the text interop's charset and malformed cases probably already check. These are the "?" and U+FFFD replacements: leaving ISO-2022-JP's shifted mode, adding only one UTF-16 byte order mark, and reading correctly past a lone surrogate. Having the same expectations in two places means editing both whenever one changes. Each case should be covered in exactly one place.

ReplacementsKeepTheConverterInStep calls TixTranslator::FromLocal and ToLocal directly and asserts four things. When ISO-2022-JP cannot hold a character, the shifted mode is left before the "?". UTF-16 output for "x\xFFz" carries a single byte order mark with "?" in place of the bad byte. A lone surrogate at the start of UTF-16LE input costs one U+FFFD, and the text after it is still read in step. The same holds for a lone surrogate at the end. These are behaviours of the converter seen from outside. The interop tool reaches them through its "charset to|from NAME" command, so the interop's charset and malformed cases are probably the better single home, because they test the whole tool path. I want to delete the unit test rather than the interop cases. I will leave a short comment in its place so nobody writes it again.

Before deleting, I still need to check that the interop cases really cover all four cases. That means the shift out before the replacement, no second mark, and a surrogate at both the start and the end. If one is missing, it should be added there, not here. ThreadsTranslateIndependently and ConvertsStraightIntoLines stay as they are. They test threading and line splitting, which the interop does not replace.